The lineage code keeps its insertion-ordered string-keyed maps in a map type of its own, with string keys fixed in the type. The same ordered-map idea is wanted across the project. Lineage should use the project-wide ordered map in foundation, with the key type written out, so there is one implementation to maintain. Behaviour and iteration order must not change.

Today PolyparseResult holds find_replace_dict, node_lookup, table_nodes_original_file_paths and node_placeholders as OrderedTextMap<std::string>. The class here keeps node_lookup_inv_ the same way, next to a plain unordered_map for written_. OrderedTextMap fixes the key to text, and the header comes from lineage. I want these fields to be foundation::OrderedMap<std::string, std::string> from foundation/ordered_map.hpp. That keeps them in one shared container and makes the key type explicit. I could keep OrderedTextMap as an alias over the foundation type, but that leaves two names for one thing, so I am replacing the spellings outright. The code relies on insertion order, for example build_find_replace_dict walking node_lookup, and on find returning a pointer or nullptr. The foundation map probably offers the same members, but I still need to confirm that.

The change spreads to everything that takes or returns these maps. That includes build_find_replace_dict and build_node_placeholders, the RelationReplacer constructor, and ProjectTables' references. It also includes the TreeMap, SqlMap and SchemaReplaced aliases, process_qualification_errors, and the test fixture's Project struct. Each one has to switch its include and its type together, or the reference bindings will not compile. Once nothing includes the old lineage header, it can probably go. Existing tests should keep passing without change. Any test that pins the placeholder order and suffix numbering in build_find_replace_dict is the important one.